Several things go wrong while a download runs. With the limit set to "no limit" (stored as 32767), the shown speed is still held down as if a cap applied. A task that starts after a limit is set runs unthrottled until the limit is next applied. A file whose torrent turns out to be unusable just stalls, although its web sources could still deliver it. When no source sends anything, the user gets no reason why. And the download-time counter rewrites the task file every second. Each of these should behave sensibly.

Today SpeedTextLocked computes a cap from speedLimitKBps_ times 1024. It shows the measured aggregateSpeed_ only when the limit is 0 or the cap is at least the measured speed. Otherwise it smooths the shown value toward the cap. The engine's "no limit" is kUnlimitedKBps, 32767, and it is stored like any other limit, so a fast download above that cap gets smoothed as though it were throttled. I want 32767 treated the same as 0 in that test, so the shown speed is simply the measured one.

ApplySpeedLimitLocked sets a per-task limit on the handles that exist right now. A task that FileTasks creates later starts with no limit and overshoots until the next apply. I'll store a start limit in the tasks object, which HandOver passes to the engine when it creates or recovers a task. That value is the limit divided by the number of unfinished files, and never below kLowestSplitKBps. I divide by unfinished files rather than kFileCount because new tasks only come for files still to fetch. When the limit is unlimited, the start share is 0, meaning none. I still need to check that the engine reads 0 as "no limit" for the start option.

In TickLocked, a query whose state is engine::kStateTorrentUnusable is currently ignored, so the file hangs. Failing the file would be wrong: it still has web sources, and its MD5 check guards the result. So I'll mark the file web-only, log it, queue its handle on pendingStops_, and record it in pendingWebOnly_ so it restarts as a plain web download. HandOver skips AttachTorrent for a web-only file. Guarding on !WebOnly means this happens once per file, not on every tick. The code that drains pendingWebOnly_ and restarts the task still has to be written wherever pendingStops_ is handled.

For the missing explanation, each tick will sum lastHttpBytes_ and lastPeerBytes_ across files. While the controller is running or in CheckRecover, and the sum has not changed, I count quiet ticks. From the third one (kQuietSecondsBeforeReason) I ask the engine's QueryTaskProblem for the first unfinished task that reports something. The text becomes "no data from any source: " plus that reason. Any change in bytes, or leaving the waiting states, resets the counter and clears the text. If no task knows a reason, the text stays empty. I'll expose the text and the counter through locked getters for the front end.

CountDownloadSecondLocked currently reads the ini and writes the incremented time every tick. Instead it will count seconds and save every kDownloadSecondsPerSave (10) seconds. The save adds the unsaved count to the stored value, and skips when nothing is pending or the task-ini path is empty. The existing guard against writing a smaller value than downloadSecondsStored_ stays. downloadSecondsSession_ still goes up every tick. A crash loses at most nine seconds. Entering Finished flushes the remainder before the completion flag is written. Stop and exit paths probably need the same flush, and I should check them.

Tests should cover these cases. With the limit at 32767, a measured speed above 32 MiB/s is shown as measured. The start share divides by unfinished files, respects the floor, and is 0 when unlimited. An unusable torrent produces exactly one stop and one web-only restart. The problem text appears only after three quiet ticks and clears once bytes arrive. The task file's time is untouched for nine ticks, rises by ten on the tenth, and gets the remainder when the download finishes.